The helpers for file existence, program files, failure reports, child programs and file replacement live in the platform layer under the `platform` namespace, yet only the frontend uses them. Move them into the frontend's own system area and namespace so the layering reflects who owns them, with behaviour unchanged.

Right now the settings locator includes "platform/file_exists.h" and "platform/program_files.h". `LocateSettingsFiles` calls `platform::ProgramFolder()` and `platform::File_Exists` on the user settings file. Those helpers are frontend-level POSIX utilities (stat, posix_spawn, environ). They belong under frontend/system in `veyora::frontend`. They do not belong next to the true platform pieces such as shared_names, window_search and the idle sources. Those stay where they are. I move the files and change their namespace, so the calls here lose the `platform::` qualifier and resolve inside `veyora::frontend`. The qualification has to come off, because the function is no longer in `platform` at all. The "platform/shared_names.h" include stays.

Every other caller needs the same edit. That covers the startup question answering (`File_Exists(Renderer_Path())`), the start plan runner, settings loading, the idle command, and child_program's own includes. ReportFailure and ReplaceFile move along with them. Behaviour stays identical, so existing settings-location and startup tests should pass unchanged. The real check is that everything builds and links with no stray `platform::` references left.